Changing the target device address reads the text straight from the main window's address field. It also shows its own error box and status lines itself. That ties the logic to the screen. I want the address change to work from any given text and hand back a failure reason, so callers decide how to present it. Tests can then drive it without the UI.

Today ChangeTargetAddress takes only the Context. It pulls the text from ctx.screen.main.edit2 and on a parse failure shows a message box itself. On success it writes a "Change IP =>" status line and clears three status panels directly before running linkCheck, and the caller gets a bare bool. The reason from TargetSubnetPrefix never reaches the caller. I'll pass the text in as a parameter and return std::optional<QString>: nothing on success, the parser's reason otherwise. The screen updates move behind a single ctx.display.targetChanged call with the new deviceIp. This is probably in line with how other operations already report through ctx.display and result structs rather than dialogs.

On failure the target must stay untouched. typedIp is still recorded first, as now, but deviceIp and the prefixes are not changed, and linkCheck must not run. Callers that relied on the error box now have to show the reason themselves, so each one needs a look. The fuzz test should call it with the field text and check that success matches the parser. deviceIp should be the new text on success and the old one otherwise.